Several test and source files have lines that run past the project's column limit. Some long calls, loops, initializer lists and string constants sit on a single very wide line. Elsewhere, a short statement is split across lines for no reason. This makes the code hard to read and review side by side. It also means running the project's formatter over these files produces churn that has nothing to do with any real change. I want these files to match what the formatter produces, with no change at all in behavior or test coverage.

The bundle parsing tests work, but their layout has drifted from the house style. `Assemble` puts its whole loop body on the `for` line. The `Contents` helper in `BundleParse` builds its memory-mode string in one long expression. The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` is crammed onto the continuation line. Several `Assemble({...})` cases in the malformed-bundle table are laid out inconsistently. The same goes for the chunk-size loop, the `BundleEntry` vector of out-of-range entries, and a few `ASSERT_EQ`/`EXPECT_EQ` calls. All of these exceed the limit the rest of the code keeps to. The cause is simply that these lines were written or edited without the formatter being run, probably across several files at once.

My approach is to let the formatter decide every break rather than hand-wrap lines. That keeps the result stable: the next person to run it over these files gets no diff. I could wrap only the worst offenders by eye, but the formatter would then disagree with some of my choices. It would also miss spots that need joining rather than splitting. One example is in the `BuildBundle` tests, where `EncodeDirectory({...})` fits on one line with its declaration and should be joined. So I accept its output wholesale, including choices I might not make myself. These include one initializer element per line for the `BundleEntry` vector, and the nested `Assemble(` break for the case whose patched path length is `EncodeU32(0xFFFFFFFF)`.

One detail needs care: the trailing comments in `OddButValidLayoutsParse`. The comment on the empty-range case is currently padded so it lines up with the comment above it. Keeping that alignment pushes the line past the limit, so the formatter drops the alignment and uses the usual two-space gap. That looks slightly uneven next to its neighbour, but it is the formatter's stable output. The alternative would be rewording or moving the comment to its own line, and that is content churn I don't want here.

Nothing semantic may move. Every string literal, numeric value and argument order has to survive unchanged. That includes offsets like `4 + 36` and `4 + 33`, the `16u + 13u + 12u` blob offset, the `16 + 12 + 1` pointer arithmetic, the expected messages "bad chunk", "bad file entry", "bad file compression" and "missing fdir chunk", and the `kMax64` boundary values. The reflowed case tables must keep the same entries in the same order, since failures are reported by index. Joining or splitting lines in C++ here cannot change meaning, because no string literal is being split or concatenated.

The same pass should cover the sibling files that share the problem. These are the encoding and `BuildBundle` tests, the responder benchmark's `ScratchFolder` path and range loop, and the fulfill-params tests with their header lists. Also in scope are the loopback server's `sendfile` call, the 404 constant and the status-line construction, plus the Chromium host test's fixture setup. Each one is the same kind of whitespace-only reflow. Other files may need the same treatment, and I should run the formatter across the tree to find them rather than assume this set is complete.

For verification, no new test is needed because behavior does not change. What matters is that the full suite still builds and passes in both the `Memory` and `Stream` parameterizations. A second formatter run over the touched files should also report nothing to change. That idempotence check guards against later drift better than anything I could assert inside a test.